Menu labels and pop-up lists each decide for themselves what counts as Enter by checking key codes. Enter should be recognised by one shared rule everywhere, so it activates a menu label or picks from a list exactly as it does in other controls.

Right now `MenuLabel::keyPressEvent` switches on `event->key()`. `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space` accept the event and call `onClick`; every other key falls through to `QLabel::keyPressEvent`. `PopUpList` has its own copy of the Return/Enter cases before handling Escape. Each control carrying its own notion of Enter means they can drift apart from each other and from the platform layer. That layer probably already knows about Enter variants a bare key-code comparison misses, such as modifiers or events that report Enter some other way.

I'll use the shared `platform::isEnter` check and keep Space as a separate comparison, since Space activates a label but isn't Enter. That turns the switch into plain `if` statements. All other keys still go to the base class, and Escape in the list is still accepted and emits `escaped()`. A test should pin down that typing and pressing Return still moves through the successive-heirs window. The new test covering a name typed once plainly and once with a trailing non-joiner checks that both lines are treated as one person.